The ODBC driver's test harness can install a driver and data sources and write files beside the driver, but connection tests have no shared way to connect and clean up. They cannot drive connect and SQLDriverConnect, read back diagnostics free of the driver manager's prefix, place copied files next to the driver, or turn on the driver's log. Connection and cursor-name work needs this so that it can be tested.

The helper header gives a class that sets up a driver-manager install in a directory. It has addDataSource, writeBesideDriver, directory and driverPath, plus free functions diagnostics, readFile and builtDriverPath. Any test that wants to talk to the driver has to allocate an environment and connection by hand, set the ODBC version, call SQLConnect or SQLDriverConnect, and free everything on every exit path. The driver is gaining real connect logic: prompting through a setup library, failing on a missing required key, and a Hive connection, plus cursor names on statements. Many tests will repeat that boilerplate, so I want one RAII OdbcConnection that allocates an ODBC 3 environment with one connection and disconnects and frees both in its destructor. Copying is deleted so the handles are never freed twice.

connect takes dsn, user and password, with the last two defaulting to empty. driverConnect exposes completion, window, the completed string, the output buffer size and the full length, so tests can check truncation and the prompt path. diag strips "[unixODBC]" so assertions match the driver's own text. copyBesideDriver probably serves the setup library the prompt loads. driverLogProperties builds a log4cplus configuration at a given level and file, so tests can check what gets logged. Tests should pin down the missing-key errors, the completed string, and the cursor-name truncation error.